When an install ends with files that could not be written, the closing message always says to close any program that may be using them and run the installer again. If a package entry arrived damaged, that advice is wrong, because rerunning the same installer will fail the same way. The message should tell the user to download the installer again when files were damaged. When some files were damaged and others were in use, it should give both pieces of advice.

Right now the outcome message counts `files->failed` out of `files->files`, then appends one fixed sentence about closing programs. The extraction report only separates written files from failed ones, so the message cannot tell a damaged entry apart from a file held open by another program. Extraction already knows which case it hit, so the report needs a third count, `damaged`, filled in for entries the package delivered broken. The extract tests should check that it equals `failed` when every failure is damage, and that it stays 0 when writes fail only because files are held. Every initializer of the report has to change with it, including the one in `InstallConfirmed` and the test fixture's `{99, 99, 99}`.

I'm choosing the advice by comparing `damaged` with `failed`, not putting the `damaged` count into the message, so the first sentence of the message stays as it is. There are three cases. With no damage, the old sentence stays. If everything that failed was damaged, the message says only to download again. For a mix, it says to download again and to close programs using the other files. This end-to-end test now expects the download advice for its single damaged entry among four files. I'm also adding a second run in the same test, with tool.exe opened for exclusive use, which should give 2 of 4 and the combined sentence.